Today the gateway client takes its bearer token straight from the process's GATEWAY_TOKEN. A run cannot hand the client a token of its own, and the token cannot change over the client's lifetime. The client should get its token from a source supplied by the caller and ask that source afresh on every call, so a rotated or per-run token is used without building a new client.

The gateway client's calls read the token from the process environment, the same way lock settings are currently read inside lock_session::connect. The related work moves that lock connect onto lock settings that are passed in, read from the run's own environment. The gateway token should follow the same pattern, with one difference: the client should hold a callable token source in its options, not a fixed string. A string taken once at construction would go stale if the token rotates while the client lives. The trimming and the refusal of tokens with control characters should probably apply to whatever the source returns on each call, and the existing tests for those still need a look.

The callers that build a gateway_client need to supply the source. In production that is probably a lookup of GATEWAY_TOKEN in the run's environment. The new test gives a source that returns a different value each time ("token-1", "token-2", "token-3"). It makes three calls and checks that each request carried the matching Bearer header. That proves two things: the source is asked on every call, and the fixture's GATEWAY_TOKEN is not the one sent.